Screen readers get nothing useful from the results area. The output is painted straight onto a widget, so the lines the program prints cannot be read and no one is told when new output arrives or when it is cleared. The printed results should be readable and announced, so that blind users can follow the calculations.

OutputArea paints the printed lines itself and keeps them in lines_. It takes no focus and lets mouse events pass through, so assistive technology has nothing to read and never learns that the text has changed. I want the area exposed as readable content from construction on, with Lines() as the text it offers, and I want screen readers told each time a line is written and each time the output is cleared. That logic belongs in a separate accessibility module and not inside the widget. The form can then use the same module to name entry boxes through their buddy labels.

In WriteLine the notice should fire only after a line is actually stored. The early return, taken when a line falls below LowestVisibleY, must stay silent. ClearOutput is the subtle case. An event about removed text probably needs to say what was removed, so I swap lines_ into a local vector and do not simply clear it, then pass that vector to the announcement once the state is reset. Tests should check three things: a notice follows each stored line, a line cut off at the bottom produces none, and a clear reports the lines that were erased while Lines() is already empty.